Kanoodle (engine 3) speaks the same partner XML dialect as 411web, Mamma, Turbo10 and the rest, but bids there cannot be managed yet. Every Kanoodle request is wrapped in a Request/Actions envelope with the tool id, not in AccountRequest. The account operations need a per-account passkey that Kanoodle hands out from a key request on a separate host. Its rank check goes to the bid manager on the XML host, not to the public search page. Kanoodle should fit the shared dialect so that position lookups, keyword downloads and bid changes work like those of the other partner engines.

Today seven PartnerDialect rows describe seven engines, one row each. Each has one request shape: account operations go inside <AccountRequest username password [tool id]>, the landscape request goes there too where positionInAccountRequest is set, and the document is sent percent-encoded as the query or as the "xml" form field. Account steps are covered by one bool, noSessionOps. Where it is true, sign-in and sign-out fail with "Error: Could not connect to SE." and ops 7, OpOpenBidPage and 10 fail without a text. Where it is false, all five succeed at once. GetRankCheckUrl simply returns GetSearchUrl. None of this fits Kanoodle, which needs three new things: a different envelope, a real sign-in that yields a passkey, and a rank-check URL on the XML host.

For the envelope I add an Envelope enum with kAccountRequest and kRequest instead of another bool. The Request form has its own fixed attributes (xmlns:xsi, version="1.0", toolid) and wraps every operation in <Actions>. The account operations also carry the item's sessionKey as passkey, and the landscape request carries none. That is a different document layout, not a variation on the AccountRequest attributes, and an enum leaves room for it.

The session bool becomes SessionOps with kNone, kRefused and kKeyRequest. A second bool next to noSessionOps would allow a meaningless combination of "refused" and "key request", so three exclusive states read better. SearchFeed and Turbo10 move to kRefused with unchanged behaviour. Under kKeyRequest, OpSignIn sends the key request (always a GET, to keyHost and keyPath) and stores the passkey through SetSessionKey. OpSignOut succeeds without a request, since a passkey needs no sign-out, and the other three steps fail without a text. The row therefore gains keyHost and keyPath. MakeRequest has to take the op so that it can choose that host for OpSignIn, and the value set passed to BuildDocument needs sessionKey. The key reply also needs a reader of its own, probably a ReadKey helper, which still needs writing.

Where the passkey is used matters. A bid change needs it, so ChangeRules sets signInPerGroup for kKeyRequest, which gives one key request per account in the change run. The keyword download in RunXmlJob is also made of account operations, so when the running job is OpGetKeywords I sign in first and fail the job if that fails. The landscape request needs only the tool id, so position lookups do not sign in. One edge case is the passkey itself: it goes into an attribute and must be XML-escaped, so "pk&1" must come out as pk&amp;1.

For the rank check I add rankCheckPath, a path and query up to the keyword on the XML host. When it is null, GetRankCheckUrl falls back to the search page, which keeps the other seven rows unchanged. GetRankCheckUrl then calls a RankCheckUrl helper instead of GetSearchUrl. The Kanoodle row itself uses its own hosts and paths. A success attribute other than "true" counts as a refusal, with Required on the keyword and set-keyword responses and Present on the position response. FindPartnerDialect has to list the new row.

The request goldens should gain a Kanoodle entry: GET on /cgi-bin/bidmanager.cgi over HTTP/1.1, the landscape document without a passkey, and the SetKeyword and GetKeywords documents with passkey="pk&amp;1". That means the test source sets a session key. The entry has no keyword-id step, and the rank-check URL is expected as the server base URL plus the rank-check path, while the other engines still compare against the search URL. Tests of the sign-in flow, storing the key and failing the keyword job when the key request fails, would also be worth adding.